The calculator's command line is too forgiving, and its help text is incomplete. Giving `--from`, `--decimals` or `--azimuth-decimals` twice silently keeps the last value, so a typo in a script goes unnoticed. A switch written with a value, such as `--help=x` or `--version=1`, is accepted and the value is dropped without a word. Both cases should be usage errors that name the option. `-i`, which collects input files, may still repeat. The exit-status part of `--help` is one run-on sentence and leaves out output that cannot be written. It should list each status on its own line and match the manual page.

`ReadOption` first uses `SplitInlineValue` to split a `--name=value` argument. It then tests the name against a chain of string comparisons. `--help`, `-h` and `--version` return early, so an inline value after `--help` or `--version` is split off and dropped. Four names take a value, and a final if/else chain applies that value to `Options`. Nothing records which options have already appeared. A second `--decimals` simply overwrites the first, and a second `--from` replaces the station. One small oddity: on a bad `--azimuth-decimals` value the chain still writes into `azimuthDecimals`, either 0 or the rejected out-of-range number. The error stops the parse anyway, but the write is needless.

The missing checks would have to go into every branch of that chain, and the option names are already spelled out in three places: the early returns, the "unknown option" filter and the dispatch. Adding repeat tracking on top would mean a fourth place, and a per-name set of seen strings would be one more thing to keep in step. Instead I want one table of option rules. Each rule holds the canonical name, an optional alias (`-h` for `--help`), whether the option takes a value, whether it may repeat, the phrase for a bad value, and a reader function. With that table, `ReadOption` can do every check once, in order: look up the rule, refuse a repeat when the rule forbids it, refuse an inline value on a switch, fetch a missing value from the next argument, and run the reader. The error text uses the canonical name throughout, so `-h` and `--help` count as one option.

To fit one signature, the readers take the value text and the whole `Options`. `ReadStation` therefore changes to write `settings.station` itself. It still sets `hasStation` before parsing, as it does now. The decimals readers stay thin wrappers around `ReadDecimals`. The azimuth reader now writes its field only on success. The readers are captureless lambdas, so they convert to plain function pointers and the table can be `constexpr`. The "given" flags need state across the whole command line. That state, together with `hasMode` and the `Options`, goes into a small `Reading` struct that `ParseOptions` and `CheckComplete` share. The mode words get the same treatment: a two-entry table drives both `ReadMode` and the "say forward or inverse" message, so that message keeps its exact wording.

Edge cases. The inline split still applies only to arguments that start with `--`, so `-i=x` is still an unknown option. The unknown-option message still quotes the argument as typed, `=value` included. `-i`, `--help` and `--version` are marked repeatable, so `-h --help` stays harmless. The repeat check runs before the value is read, so `--decimals 2 --decimals` reports "given twice" rather than "needs a value". I use `starts_with`, which needs C++20. The build settings probably allow it, but that needs a look.

For the help text, the exit statuses become an indented list: 0, then 1, then 2. Status 2 also covers an input that cannot be opened or read and output that cannot be written. The manual page's EXIT STATUS section has to say the same thing, with each status as its own `.B` line, so it needs editing too.

The existing usage test should read the manual's EXIT STATUS section and check it against `--help`. Each of 0, 1 and 2 should appear as a `.B` entry in the manual and as an indented "  N  " line in the help. The phrases "cannot be opened", "read" and "cannot be written" should appear in both. Further cases should cover `--decimals` given twice, `--help=x`, and `-i` given twice still being accepted.